When a file is named outside the dialog, the loader only knows pictures and point-grid text. A measured height raster is not recognised, so it falls through to the picture or point-grid parsing and fails or loads as nonsense. Measured rasters should load as a height field into the surface, keeping their real values and which samples are present. When colours are asked for, such a file should be refused clearly rather than misread.

Today LoadFileByContent reads the bytes once with ReadFileBytes and branches on HoldsPicture. A non-picture goes to PointGridOf, and a picture goes either to a height field or to colour counts. A single HandOver template moves any grid into the surface through SetGrid. That template cannot carry what a measured raster has beyond points: which cells are present, and the height values with their source. I split HandOver into two overloads. The PointGrid one sets values.source to kPointGrid. The HeightFieldGrid one also calls SetPresent and moves values over, so stale metadata from an earlier load does not linger.

The measured-raster check comes first, before ReadFileBytes. ReadMeasuredFile takes a path and returns an optional. An empty result means "not a measured raster", and the existing byte-based path then runs unchanged. I don't fold this into HoldsPicture, because a measured file is neither a picture nor point text. With colours set, RefuseMeasuredColours probably throws for measured files and otherwise returns, so pictures and text still work. That should be confirmed. The header comment needs the new order and the broader throws. Tests should cover four cases: a measured file loads with present and values intact, the same file with colours is refused, a picture still loads, and text still loads with source set to kPointGrid.